Event payloads sent to windows lose their key order. Objects built with a deliberate field order reach the page's listener with keys sorted alphabetically. Events should keep the order the payload was built in, so pages and tests see predictable, readable JSON. This applies to both the desktop host and the new browser host.

Today the Host interface declares emit_to and emit_all with a const nlohmann::json& payload. DesktopHost serialises that with dump(-1, ' ', false, error_handler_t::replace) and posts the text to the main thread for deliver. Plain nlohmann::json stores objects in a sorted map, so whatever order a caller inserted fields in is gone before dump runs. Sorting at the serialisation end cannot recover that order. The payload type itself has to carry insertion order, so I am switching the parameter to nlohmann::ordered_json.

The pure virtuals in the Host interface, the DesktopHost overrides and declarations, and the new BrowserHost, which forwards to EventStreams, all have to change together, or the overrides will not match. EventStreams::emit and emit_all probably need to accept ordered_json as well, so that needs a look. Callers that build payloads as plain json will probably still need a look, because the types are distinct. The error handler and the dump settings stay the same. A test should emit an object whose keys are inserted in non-alphabetical order and check that the delivered text keeps that order.